The test that checks which step and period the dynamic-archive dialog opens on has become hard to read. The formatter spreads most of its case rows over a dozen lines, one bare number per line, so nobody can see at a glance what date goes in and what period comes out. It also checks only the day, month and year of the opening period and never the era, so a period opening on the wrong side of Christ would pass. I want one short row per case, with every expected date checked era included, and with the same coverage as today.

Each case in TheDialogOpensOnAPeriodItAccepts now holds a name, a day, month, year and era char for the chart's date, the stored and expected step as five-int arrays, six loose ints for the begin and end dates, and the cut flag. Because there are so many loose scalars, clang-format lays out most rows vertically, and the table runs to over a hundred lines. The loop then builds the begin and end tuples from Day(), Month() and Year() only. For the "before Christ" case, where the dialog opens on 10.3.44 and ends on 10.3.43 before Christ, the expected years 44 and 43 say nothing about the era, and the era is never checked.

I'll give each date a single value: a three-int array of day, month and year, with a negative year meaning before Christ. This is the convention the neighbouring set-up tests are moving to, with their five-int array of year, month, day, hour and minute and a negative year before Christ. Keeping one encoding across these tests helps. With a small lambda that turns an FDate into that array, reading the sign from Era() == 'B', the begin and end can be compared as one pair of arrays. A failure then prints both dates together, and the era is covered with no extra assertion. The step arrays get a short alias too, so a row becomes a name, three dates, two steps and a bool, and that fits on two lines.

I could instead keep the era as a separate char in each date. But that means a struct type and a comparison for it, and "-44" reads plainly enough. Year zero doesn't exist, so the sign is never ambiguous. To build the input date I take std::abs of the year for SetDate and pass 'B' when the year is negative, as the other tests do. I need to check that <cstdlib> or a header that brings std::abs is included, and whether <tuple> is still needed once the tuples are gone.

The structured binding of o.step into y, d, h, m and sec only exists to feed DynamicArchiveStep. Passing the five elements by index does the same and removes five names from the loop body, which also checks the cut. I'll leave the later checks on the step, the Julian-day order and the cut as they are.

Every case has to keep its exact values. A day, nothing stored, and a negative count read as zero all open on 7.7.1977 to 7.7.1978. A minute runs to 27.7.1977, two years to 7.7.1997, and a second to 8.7.1977 with the cut set. The last year held opens on 1.6.2999 to 1.6.3000. Before Christ now reads 10.3.-44 to 10.3.-43, which makes it clear that the end lies later in time. The comments about 30000 minutes and about ten steps of two years stay with their rows.

The test should pin down the same behaviour as before, plus the era of both ends, so the before-Christ case now genuinely guards against a period flipped to Anno Domini. Nothing in the dialog code changes. If the test passes as it did before, the rewrite has preserved it, and if the era was ever wrong, the new comparison will say so.